Error messages for failed opens and page loads expose internal debug dumps such as "PdfiumLibraryInternalError(\n    FormatError,\n)", which span several lines and mean nothing to users. Each engine failure should read as one short line of plain words, keeping the engine's failure code in brackets where there is one.

Right now EngineErrorText turns an engine error into a debug-style dump. A pdfium failure comes out as a kind name followed by an indented detail on further lines, and an IoError prints a nested "Os { code, kind, message }" block. Callers put this text after "could not open <path>: ", so the message a user sees breaks across several lines and names internal types. I'm changing the text function itself rather than each caller, so every message picks up the new wording in one place. A pdfium failure becomes a short phrase with the failure code in brackets, for example "the file is not a PDF or is damaged (format error)". Common IoErrors get a few plain words, such as "file not found".

This command test uses the fake engine, which hard-codes the open-failure text for any path containing "broken". That string has to change to the new format-error wording, and the fake engine's reply needs the same update so the two still match. The test should pin down the full message, with the "could not open <path>: " prefix kept, and it should also check that ids keep advancing after the failed open.